On the teachers' password screen, saving a teacher with a password that another user already has is refused at once, nothing is recorded, and the user may try again without limit. That answer tells whether a password exists, just as the login does, so it should be handled like a wrong password at the login. Each refusal should come after the run's growing delay and leave a line in the run log that never contains the typed password. The third refusal should close the screen with a message saying why. A save that keeps the stored password should not wait at all.

Today TFrm_SENHA_PRO, on BtnGravar, compares the new password with the other users' passwords. On a clash it shows passwordInUseMessage() and keeps the stored value. The existing test that checks that the stored password is still "PP1" pins that much. The refusal costs nothing, though. There is no delay, nothing goes to context().memolog, and nothing stops a fourth or fifth try. The login already treats wrong passwords as guesses, and the users screen (TFrm_SENHA_Unit) is getting the same treatment. So the teachers' screen is the one place left where "taken or not" can be asked freely.

I don't want a separate counter or delay table here. The refusal should go through the same per-run guess handling the login and the users screen use. That way the attempt number carries across the run, and the delays follow the same growth: 1000, 2000 and 4000 ms for the first three. The wait has to go through the replaceable clock. In tests GuessClock records the waits instead of sleeping, which is what lets a test assert the exact sequence. The log line should name who typed the password and describe the attempt: "ANA Senha recusada …", then the unit, program 033 and the attempt number. It must never include the typed text. The third refusal shows passwordScreenClosedMessage() in place of the in-use message and closes the screen. It probably goes away through deleteLater, so a caller holding a pointer sees it vanish once deferred deletes run.

Some edge cases. Between refusals the screen stays on the edit page, so the user retypes without pressing BtnEditar again, and the loop must not assume otherwise. A save that only changes the name, such as renaming PROF DOIS to PROF 2, is not a guess and must neither wait nor log. The users screen waits on every new password, taken or not. For this screen I only commit to the unchanged-password case waiting for nothing, and I still need to check how the shared path decides what counts as a new password. After the closing refusal the stored password must still be the old one. The screen must be shown before it is closed, since that is how the opener uses it.

The fixture needs a GuessClock member, plus the accesstrace and users headers for the shared message functions. The users and shell tests get the same clock. Any shared helper that builds the log line or counts attempts has to accept the program number, so that 033 and 098 come out right.

The new test should pin several things. The rename saves with no message and no wait. Three taken passwords, one of them "SSS" and the others "AAA", give the in-use message twice and then the closing message. Each last memolog line starts with "ANA Senha recusada" and ends with " Unidade:01 Programa:033 Tentativa:n" for n from 1 to 3. The clock's waits are exactly 1000, 2000 and 4000. After deferred deletes the screen pointer is null. PROF UM still has "PP1". No memolog line contains "AAA" or "SSS".